The tests for the input script and the scripted platform are split into many tiny cases that each repeat the same setup. Some cases only check things another test already covers. I want the suite to be more compact and easier to read, without losing coverage of behaviour that matters. Related checks should sit together in one case, with short comments marking each scenario.

Today `AShotBeforeAnyFrameTakesTheFirst` is its own test. It only parses a second script and checks where its screenshot lands, so it fits inside `CommandsBecomeFrames`. I plan to end that test's first part and reuse the existing `frames` variable with a fresh `parse` call, marked by a comment. `WithoutAWindowTheSizeIsImaginary` sets and reads the size of a windowless `ScriptedPlatform`. The reworked keepAspect table in the frame-loop tests already runs a windowless `ScriptedPlatform` through `setWindowSize` and `getWindowSize` in every case, so that round trip stays covered.

Dropping the old test loses two checks. One is that the default size reads back as 1280 by 720. The other is that `hasFocus` is true without a window. I still need to look at whether other tests cover these, probably through the scripted frames' focus handling. If they don't, one or two assertions should move into a surviving test. After merging, the shot-before-frame assertions must still pin the screenshot to frame 0 and leave frame 1 empty.